Today, clicking a picture on the card plays a WAV file only if one sits beside the picture. If there is none, nothing happens. Users also have no way to make their own recording of a word from inside the program. What's wanted: a picture with no recording speaks its word aloud, and users can record a picture's word by clicking Record on the toolbar or Card menu, or pressing Ctrl+R, then clicking the picture. While recording there should be a visible level meter and a Stop button. The recording is saved so that later clicks play it. This lets a teacher give every card a voice without preparing files outside the program.

Right now the main form holds a WavePlayer in MediaPlayer1. ImageMouseDown looks up a sound file from the picture's path, and if one exists it runs setFileName, open and play. Playback is synchronous and WAV-only, and when nothing is found the click does nothing. I'm replacing that member with a SoundPlayer that takes a single playFile call and reports a failure through a signal. The constructor turns that signal into an error message, because the open happens after the click handler has already returned. The header needs the forward declarations updated: SoundPlayer and WordRecorder instead of WavePlayer, plus QProgressBar for the meter. It also needs new private members. TBRecord is a checkable action. The Recorder needs a small RecordPanel floating over PACard, holding a caption and a level bar, and m_recordingCell remembers which cell is being recorded. The recording logic goes in its own source file with createRecording, recordCellWord, saveRecording and showPictureMenu, and the speech path gets speakCellWord and showSpeechOptions.

I'm making Record a checked toggle that waits for the next left click rather than a modal dialog, so the card stays the place where the user chooses the picture. Some edge cases matter here. A cell with no picture, or a second start while already recording, is ignored. Any playing sound is stopped before recording begins. By the time recording finishes the picture may have been cleared, so saveRecording checks the index again. m_recordingCell is exchanged back to -1 before saving. Tests should pin down several things: a checked Record plus a left click records instead of playing, the action unchecks itself afterwards, an empty cell does nothing, and the level mapping clamps to 0–100 across the -60 to 0 dB range.